A file name with an embedded NUL byte is effectively cut off at the NUL when it reaches the OS. So readFile("in.txt\0../x") or an include of "in.txt\0x" quietly resolves to in.txt, not the file actually named. Such names should be refused with a clear error, so that what gets opened always matches the full name given.

Right now canonical_path hands path.c_str() straight to realpath. The C API stops reading at the first NUL, so a std::string with an embedded NUL resolves to the prefix. The rest of the name, "../x" for example, is silently dropped. Both resolve_read_file_path and the include loader probably go through canonical_path, so fixing it there covers both callers. I reject the name up front when path.find('\0') finds one and set *error to "file name contained an unexpected NUL byte". That puts it on the same error path as realpath failures. I'd rather do that than strip or escape the NUL at each caller, because a name with a NUL cannot name any real file.

For tests, I want the readFile error to show the full name, NUL included, inside the usual "failed to resolve '…'" wrapper. Since the NUL is in the name, the expected strings need the s literal suffix. For the include loader, the only visible status to pin is NotFound. Both tests use a name whose prefix, in.txt, is a file that exists, so a truncated lookup would have succeeded.